When a key appears twice in one section of a settings file, which can happen after a hand edit or when a file is damaged, reading returns the first line. Writing or deleting that key also touches only the first line, so the second one can show through afterwards: a deleted value comes back, and a write can be masked. A section should act as though it holds the key once. After a write, a read should return the written value. After a delete, the key should be gone from that section. Other sections must not be affected.

Right now `WriteString` calls `FindKey` to find the first line of the key in the section's range. If that line already has the new text, it returns early. Otherwise it replaces only that line. `DeleteKey` removes only the first occurrence. Reading already treats the first line as the real one. So once that first line changes or is removed, a later duplicate such as `K=2` beside `k=1` becomes the first match. Names compare without regard to case.

My fix is a small helper that erases every later key line in the same section that matches the name case-insensitively. Both callers use it. It walks backwards from `range.second` down to just after the first match, so erasing a line does not shift any index still to be visited, and `i` stays valid because everything erased comes after `i`. I considered changing `FindKey` to return the last match instead, but that would change what reads return. Dropping the later lines keeps reads as they are. In `WriteString`, the early return for "same text" must now also require that nothing was dropped. Otherwise the stale line would stay in the file even though the value did not change. The header comments for `WriteString` and `DeleteKey` need updating to describe the new behaviour.

The test should load a section containing `k=1`, then `other=x`, then `K=2`, followed by another section that also has `k`. Writing the same value "1" should remove the stale line, so check the exact file text. Writing a new value should read back as that value. Deleting should leave the default value, and the other section's `k` must still read `3`.